When a later start of the editor hands a file over to the running editor, the file opens at once, even while a dialog is up (an edit, a question, a progress window). What that dialog works on can then be replaced under it. The handed file should instead wait until no dialog is open, and then open as File > Open does.

Today the openRequested signal of CSingleInstance goes to a lambda that calls BringToFront and then m_pTemplate->OpenFile(path) straight away. The signal comes from the event loop. It arrives just as well while a modal dialog runs its own loop, so the document can be swapped out beneath an edit dialog, a save question or a progress window. I am moving the handling into a named member, OpenHandedFile, declared in the header next to BringToFront. It still brings the window forward first, so the user sees why nothing happened yet. It then checks QApplication::activeModalWidget(). If a modal widget is up, it schedules itself again with QTimer::singleShot after 300 ms, using this as context so the timer dies with the app, and returns. Polling is simpler than hooking the close of whichever dialog happens to be open, because those dialogs are of many kinds. The retry re-checks on its own, so nested or successive dialogs are covered too.

For the test I reuse the second-process launcher as a helper. I open a modal QDialog on the frame and start a third editor with another file. I check that the third process exits with 0 and that after a wait the document is still the old file. After closing the dialog, the document should become the new file.